On SIGINT or SIGTERM the server exits immediately from inside the signal handler. A configuration save still in progress is cut off, and log lines still waiting to be written are lost. Shutdown on a signal should let an in-flight save finish and flush the log first, with bounded waits so exit is never held up for long. A console that has gone away should not kill the process.

Today handle_exit_signal writes "Received signal: N" with write(2) and calls _exit(N) right inside the handler. That keeps it async-signal-safe and skips static destructors, but it can land in the middle of a route-file save. It also cannot use the logger, which now queues entries for a writer thread, so queued lines disappear. My plan is to make the handlers do nothing but pass the signal number to a dedicated signal thread. That thread logs "Received signal: N" normally and runs an exit preparation callback that the caller supplies to install_signal_handlers. It then waits for the log to drain through flush_log, for at most a second, and calls _exit(N). Keeping _exit rather than exit keeps destructors from running under the route threads.

Because a dying console would otherwise raise SIGPIPE, I ignore it so only those lines are lost. Starting the thread can fail, so install_signal_handlers returns -1 in that case and the handlers fall back to exiting at once. The public handle_exit_signal goes away. Other code wants the same drain-then-exit path, so I expose exit_after_log as a noreturn function. The preparation callback must return in bounded time, because the exit waits on it.

Tests should cover four things:
- A queued line is written before the process exits.
- The exit status equals the signal number.
- A stuck log writer delays exit by no more than about the one-second drain.
- A failed thread start still leaves a working immediate exit.